Searching a log whose lines run past column 1024 does not work properly today. When a match starts beyond that column, the caret stops at column 1024. The selection does not cover the match, so copying gives the wrong text. The view cannot scroll far enough to show the match. The next search restarts from the wrong place instead of moving on from the match. Long lines are common in logs. Matches anywhere on a line should be selected exactly and scrolled into view, and later forward and backward searches should move on from them.

Right now the editor clamps the caret column to ui::kMaxCaretColumn (1024). The existing test in this file documents the effect. FindText still reports the offset of a match at column 1100, but CaretCol is 1024, GetSelStart sits at the line start plus 1024, and the selected text is not "needle". The editor tests show the same thing: SetSelStart(1500) leaves the caret at 1024, and SetSelLength(3) then leaves SelLength at 0. The horizontal scroll range is also built from kMaxCaretColumn. Since the host continues the next search from the selection, a second match on the same long line is never reached properly.

I will let the caret go to any column of a real line. The 1024 limit stays only for virtual space past the end of a short line, where a short-only text still gives CaretCol 1024 and LeftCol 1024. Scrolling becomes bounded by the longest line through MaxLeftCol, so the Windows scroll bar's nMax uses that in place of the constant. The Qt scroll bar probably needs the same fix, and that still needs a look. I prefer this to raising the constant, because any fixed cap just moves the same failure further out along the line.

This test should pin down several things on a line with "needle" at column 1100 and "NEEDLE" 300 characters later. The first forward search selects "needle" exactly, with the caret at 1106. The next forward search finds the second match and scrolls it into view. A third forward search wraps round to the first. Backward searches step back through both. The case-insensitive match should also select the original "NEEDLE" text. Matching tests on the Qt side and the Windows entry points check the same behaviour, along with the clipboard contents and the horizontal scroll position.